At startup the data folder is not made. The only check catches something that is not a folder standing on its path. If the folder or a parent is missing, or cannot be created for another reason, the program goes on and fails later, after a display may already be up. The start should make the data folder and any missing parents before anything is shown. When that is impossible, or the folder exists but cannot be opened, the start should refuse with the folder, the system's reason in French and English, and whether `--data-dir`, `ZEPHRUNE_DATA_DIR` or the default named it.

Today the PDF printer backend holds the folder logic in its own source. `folderObstacle` walks up from the cleaned absolute path to the first name that exists and returns it if that name is not a folder. A file-local `makeFolder` rejects an obstacle with ENOTDIR. Otherwise it collects the missing levels, runs `mkdir` on each with 0777 and tolerates EEXIST, then checks that the path is really a folder. It reports a `PrintFolderFault`. The start command line code includes the backend header just to reach `folderObstacle`, which is the wrong dependency. Startup also cannot reuse `makeFolder` at all, because it sits in an anonymous namespace and returns a print-specific type.

I'll move both functions into a small folder module of their own. `makeFolder` will return a neutral `FolderFault` carrying a path and an error number. The backend keeps its behaviour by turning that fault into a `PrintFolderFault` inside `beginJob`, so printing refusals stay as they are. I considered exposing the backend's `makeFolder` directly instead. That would keep the startup code tied to printing and to a print-named fault type, so the separate module wins. Once the code moves, `QFileInfo` is no longer needed in the backend. The backend still uses `folderWriteError` and its own `access` check for writability.

On the startup side, a new step runs after reading the command line, and only when the answer is Run. It makes the folder. If the folder exists, it checks with `faccessat` using R_OK|X_OK and AT_EACCESS that the folder can be read and entered. A failure there is reported as "cannot be opened" rather than "cannot be created". When the error is ENOTDIR and names a path other than the folder itself, the message names that obstacle. Otherwise it gives the system's error text. The message's origin follows the data folder choice: the option, else a non-blank variable, else nothing.

Tests should use cases that fail for every user, root included:
- a folder under /proc
- a component longer than a name may be (256 characters)
- a file standing on the default's path

They should pin the exact bilingual text, and check that the data folder setting is unchanged. They should check that a Run answer leaves the folder standing, and that a non-Run answer creates nothing.